The viewer and the gimcheck tool each work out the program's own folder in their own way. When /proc/self/exe cannot be read, gimcheck searches no map folders, while the viewer falls back to argv[0]. Both should locate the program folder the same way, so gimcheck finds the same maps as the viewer.

Today the viewer's main file has a private ProgramDir in an anonymous namespace. It reads the /proc/self/exe symlink, makes argv[0] absolute if that read fails, and returns the parent path. gimcheck instead reads /proc/self/exe inline, and on error passes an empty folder list to CheckPackage. So under a restricted /proc the two programs disagree about where Marrowind's maps are. I want one definition that both call. The Locations header already sits next to MapFolders and IsPortable, so I move ProgramDir into the mw namespace there, declare it in the header, and delete the local copy.

In main, programDir now comes from mw::ProgramDir(argv[0]). gimcheck calls MapFolders(ProgramDir(argv[0])), and its now-unused filesystem and vector includes go. One edge case remains: if both the symlink read and absolute() fail, the result is a probably empty parent path. That behaviour is unchanged for the viewer. A test should check that the function returns the parent of the executable.